The journey tests shell out to pdftotext and pdftohtml through a shell string that throws away stderr. When the tool fails, or is not installed, the test only prints a line and gets an empty string back. That surfaces later as a confusing assertion about missing text, with no exit code or error output.

A failed run should fail the test at once and say why. A tool that is simply absent should give an empty result that callers can skip on. Typing a file name into a file dialog should also work the same way across the test suites.

Right now PdfText and PdfXml build a shell command with Quoted(pdf), append "2>/dev/null" and call Capture. If it fails they printf a hint about poppler-utils and return an empty string. Any stderr is lost, and the exit status never reaches gtest. So a corrupt PDF, a crashing tool and a missing tool all look the same. Other test files run their external programs in their own ways (QProcess with different timeouts, or a `command -v` check through sh). That is why I'm moving everyone onto one shared runner, RunProgramFor. It returns ok, out, exitCode and a failure description. HaveTool goes alongside it as the shared presence check. It takes an argument vector, so the file name no longer needs shell quoting.

The behaviour I want: if the run fails and HaveTool says the tool is not there, return empty quietly so the caller can skip (or fail, wherever tools are required). Otherwise EXPECT_TRUE(run.ok) with run.failure streamed in. For pdftotext I also want a successful run with empty output to count as a failure, because a PDF the app produced should always contain text. I'm leaving that check out for PdfXml, since empty XML is less likely to be the real symptom. I use EXPECT rather than ASSERT because these are value-returning helpers.

GiveFileName currently clears the selection models of the item views, sets fileNameEdit or falls back to selectFile, and then accepts. That same workaround matters in the dictionary and file-dialog tests, so it becomes the shared AnswerFileDialog. GiveFileName keeps its visibility checks around that call. Tests should pin down that a typed name wins over the dialog's own selection. They should also show that a tool failure names its exit code and errors, while an absent tool leads to a skip.